Vesk treats one data file differently depending on how its path is written: relative, through a linked folder, or through a chain of symbolic links. One canonical name is needed for it, still valid when the link points at a file not created yet, so each spelling is recognised as the same file.

Today this code can find the data file's location through `dataFilePath` and `locateDataFile`, but nothing turns an arbitrary spelling of it into a single path. `std::filesystem::canonical` is the obvious tool, but it fails when the target does not exist yet. `weakly_canonical` on the whole path also falls short. Once it reaches a missing component it stops resolving, so a dangling link to a file not yet written stays unresolved. So I make the path absolute with `madeAbsolute`, then loop. I canonicalise only the parent folder, keep the filename, and if that file is a symlink, read it and join a relative target to the real folder, not the spelled one. That is why `folder/up.json` with "../real/data.json" must land correctly.

I cap the loop at 40 steps, as the kernel does, so a cycle of links ends instead of spinning. Read errors just stop the loop with the current path. The declaration and a comment go in the header. A test should pin down the absolute, relative and chained links, a linked folder, "..", a link to a later file, and that an a↔b cycle returns something in the same folder.